The bound editor has no tests showing that its value controls really change the instance. Nothing checks that moving a slider, turning a knob or stepping the pitch field writes the matching setting, only for the selected split, and that the field beside it shows that same value. The velocity slider should also set the selected notes and the velocity of new notes. Separately, if Ctrl is released while another window has focus, the editor must not still think it is held, or Delete wipes the whole pattern instead of the selection.

The existing BoundEditorTest suite covers knobs and sliders writing the selected split, and transport keys. It does not cover the full path from a real mouse gesture to the instance's setting and on to the paired value field. A control can move while its setting stays put, or the field can show something other than what was stored, and no test would catch it. I want one table-driven test that drives every value control the same way: shuffleSlider, veloSlider, volumeSlider, the distortion, cutoff, resonance and pan knobs, and pitchBtn.

For each case I press at a point measured from the control's layout rectangle, optionally drag, and release. Clicking beside a slider's thumb pages it, dragging 10 pixels up or down turns a knob, and clicking the upper half of the pitch field steps it up. Then I check four things. The setting differs from its value before the gesture. It equals what the control holds. It is unchanged on another split, but only for per-split settings. Swing and the selected notes' velocity belong to the instance, so that last check is skipped for them. I select split 3 and use split 4 as the untouched one.

"What the control holds" is not the same for every control, so each case carries two readers. One gives the value handed to the setting, the other gives what the field shows. Distortion, cutoff and pan probably store a whole number, so the handed value is the knob value truncated. Resonance takes the knob value as it is. The field check compares the field's displayed text with DisplayFromValue of the shown value. That ties the field to the control rather than to a number I hard-code, which keeps the test independent of skin ranges. For pitch I read the value back through ValueFromDisplay on the spin field.

Velocity has no per-split getter. I read it from the pattern: scan the sequencer events, skip anything that is not a note-on or that has velocity zero, and return the shared velocity. If the notes disagree I return -2, a value that can never match the slider. Before the loop I place two selected notes, so the slider has something to act on. After the loop I also check that GridVelocity equals ShownVelocity, because newly drawn notes should take the velocity too. The cutoff drag goes down while the others go up, probably because the default cutoff sits at the top of its range and an upward drag would leave it unchanged.

The Ctrl problem comes from how the editor tracks modifier state. It probably records Ctrl from its own key-down and key-up messages. If the key-up lands in another window after the host takes focus, the editor keeps a stale "held" flag, and the next Delete removes every note instead of the selection. The fix belongs in the editor's key handling, for example dropping or re-reading the modifier state when focus returns, and that code still needs a look.

The test places three unselected notes, which gives six events. It presses Ctrl in the editor, moves focus away with ::SetFocus(nullptr), releases Ctrl, then returns focus and presses Delete. The count must stay at six. As a control check, Delete with Ctrl genuinely held must empty the pattern, which shows that the first check fails for the right reason.